The mobile-game download guide entry should no longer appear in the launcher window, even when the launcher information offers it. When it is offered, its show event must still be reported with its id, address and elapsed time, so the statistics keep working.

Right now `OnMobileGuideReady` makes `m_mobileTips` visible whenever `m_mobileGuide.enable` is set. It posts the `launcher_resourceNew.mobileGame_downloadGuide.show` event only when the entry is actually on screen, so a missing control also suppresses the report. I want the report to depend only on the offer and the entry always to end up hidden. I could drop the visibility call entirely. Instead I keep applying the switch as the information says and then hide the entry at the end. That keeps the handler's flow close to what it was and leaves the click handler in place. A side effect is that the event is now posted even when `m_mobileTips` is null, as long as the guide is enabled. While I am in this handler, I build the event fields with `CEventParams`, and do the same in the pay-image handler.

The tests have to follow. The news test should expect the entry hidden after an offered guide. The guide-and-payment matrix should expect it hidden in every case, while the payment button still follows the picture. The tray click test reaches the guide's click handler through the entry, so it has to make the entry visible itself after the ready message.